The trace that explains required distributions assumes the old rules: no distribution before person 1 turns 71, and the old divisor table. When a run uses the law's tax rules, the forecast itself starts distributions at a birth-year-dependent age and divides by the Uniform Lifetime Table. The explanation then disagrees with the numbers it is supposed to explain. The trace should describe whichever rules the run uses, including the age named in its "no required distribution" note.

Right now RequiredDistributionTerms returns no terms when person 1's age is below 71. Otherwise it scales the previous year's TaxDeferred cell by 1 / DistributionDivisor(age). TraceDistribution recomputes the required amount with the three-argument RequiredDistribution. When the value is zero and nothing is required, it records a note that hard-codes "before person 1 is 71". The engine now takes run.taxRules. FirstDistributionAge and DistributionDivisorUnder choose between the curve (71 and the old table) and the law (the start age from birth year and the uniform lifetime divisor). The old trace call to RequiredDistribution no longer matches the engine's signature, and under Law the old trace would explain the wrong numbers.

I'll route everything through the engine's own helpers rather than repeating a rules branch here. The threshold, divisor and required amount then come from one place, and the trace cannot drift from the forecast again. The note builds its age from FirstDistributionAge with std::to_string, so on the curve it still says 71. Under Law it reports the computed start age. The k = max(a - 1, 1) choice of source year stays as it is.

Tests should run a Law plan whose person 1 is past 71 but below the law's start age, if the birth year allows that. They should check that the trace records the note with the law's age and that its value matches the zero distribution. For an age at or past the start, the scaled-cell text should show the uniform-table divisor, and the traced result should equal the table's Distribution. A curve plan should still produce the same 71 wording and divisor as before.